When a USB device is enumerated before the kernel has written its name, manufacturer and serial strings, it stays listed with those fields blank or incomplete. Later rescans never pick up the real strings. The device list should show the correct strings once they exist.

The rescan loop goes over the sysfs entries. It uses std::any_of to skip any entry whose path already matches a known device's sysfsPath. So a device seen the first time, while the kernel has its ids but not yet its strings, keeps whatever name, manufacturer and serial the first pass read, which may be empty. A later scan that reads the complete strings throws them away because the path is already known.

Instead of dropping and re-adding the device, I'll switch to std::find_if so I get the existing entry. On it I compare name, manufacturer and serialNumber with the entry and overwrite them when they differ. That keeps the device's identity and any open state, and setting changed makes listeners hear about the update. A new device takes its spec from standardDevice(name, manufacturer), so a rename could also affect other fields. I should check whether updating only the strings is enough there. A test should rescan the same path with empty and then filled strings. It should expect one device with the new strings and a change reported once, and no change reported when the strings are the same.